A cut's record bundle takes its run state and tool-length checks by reference, so code holding only a const bundle can still change them. Writes through the bundle should be possible only from a non-const one, with a const bundle giving read-only access, so the compiler catches stray writes. The tool-cutting code must keep working under that rule, including the mounted tool sharing the main run's record.

Today the record bundle's run state is a plain reference member, and a reference member stays writable even when the bundle is const. That is why MountTool can read `cut_.Records` through a const reference and still pass `run.Run` into a new CutRecords whose constructor wants a mutable RunState. Once the bundle offers the run state only through an accessor, with a const overload giving a const RunState, that path stops compiling. The const view then really is read-only, which is what we want. The mounted cut context is supposed to write into the main run's own RunState, so that the results of a mounted tool's pose show up in Outputs. So I take `cut_.Records` by non-const reference in MountTool and say so in a comment. I would rather not copy the run state or cast away const, because the sharing is the point. The lengths stay separate through `mountedLengths_`.

The other uses are mechanical. CutPose gets the run through a non-const CutContext, so `Run()` yields a writable reference. Outputs is a const method, so it picks up the const overload, which is all it needs. Other files that read `Records.Run`, `Lengths`, `Set` or `Model` need the same switch to accessors. A test should check that a pose cut with the mounted tool active changes the values Outputs reports, which proves the run state is still shared. Ideally it should also check at compile time that a const bundle cannot hand out a writable RunState.